The game preview keeps its own description of how a slot sounds: gain, speed, playing mode, chance, random pitch and volume, range and fall-off curve. Whoever builds a preview has to translate the record's sound meaning into that copy, so the two can drift apart. The preview should take the record's own sound description (the GameSound of soundmeaning.h) and honour it directly, including a mode the game never plays. The command-line tool, which does not link the audio unit, also needs a way to get a preview built and rendered to WAV bytes by the audio module.

Today GamePreview is built from a PreviewSound, with its own PreviewMode and FallOff enums and a DistanceGain function. Trigger draws the chance when Chance is below 1. It computes a fall-off factor from the distance and returns Inaudible when that factor is not above zero. It then draws the random volume drop, multiplies the gain by the fall-off and clamps it to 1. Every field there repeats something the record's GameSound already says, so a caller has to copy field by field, and any difference in meaning, such as the distance curve or what an unused mode does, stays hidden in that copy.

I am removing the duplicate. The constructor takes a const GameSound&, and Trigger reads its fields. Chance is skipped when Always is set rather than when Chance is not below 1. The random spans become PitchSpread and VolumeDrop. The mode switch uses PlayMode. The distance law leaves this file: I call GainAtDistance with the sound, the gain after the random drop and the listener's distance, then clamp the result to 1. That keeps a single definition of the curve next to the record's meaning, instead of a second copy that only the preview uses. The header's enums, PreviewSound and DistanceGain go with it, and so does the numbers include here. The Ends() definition no longer lives in this file; I still need to check whether a replacement is needed elsewhere.

PlayMode has an Unused value that PreviewMode lacked. The game never plays it, so a trigger in that mode reports Inaudible right after the chance draw. The retrigger switch also needs a case for Unused to stay exhaustive; I put it with Normal, although the early return means it is never reached. One edge case changes the draw sequence. A listener beyond the range used to return before the random-volume draw. Now the volume is drawn first, and the trigger turns out inaudible only when the gain from GainAtDistance is not above zero. A seeded plan at an out-of-range distance therefore consumes draws differently, which I accept because every trigger at that distance is still skipped or inaudible. I also note that the game adds the random pitch step to the speed the pitch gives.

The CLI deletes a preview through ISoundSource's virtual destructor without linking this unit. For that, I add a factory that decodes the images and builds the preview, and a function that renders it whole to a 16-bit PCM WAV at its own rate and channel count. This saves the tool from assembling WavFormat itself. GamePreview stops being final, and the header comment explains why.

Other code has to move too. The unit tests build a GameSound through a helper: full gain, ten blocks, the quarter-sine curve, the game's spans and one choice. GameSound's defaults are probably not those of the old PreviewSound. The chance test must set Always to false explicitly. The SDL driver tests set Gain, RangeBlocks and the spans themselves. The endless-loop test should wait past the two seconds after which a device that takes nothing counts as stalled, so its stopper now sleeps 2600 ms.

The tests should pin down several things. The old behaviours must hold under the new type: speed sets the length, random pitch spans about nine percent, chance 129/256 plays about half the triggers, gain scales the amplitude linearly, random volume lowers the gain by at most the drop, and each mode decides what a retrigger does. A trigger in the Unused mode should come out Inaudible. The WAV rendering should decode back to the same samples that RenderPreview gives.